When saved preferences turn out to be damaged, synchronizing is supposed to move the unreadable file aside under a ".damaged" name so the user can recover it. At the longest allowed paths and file names, appending the suffix makes the name too long. The move then fails quietly, and the damaged contents are overwritten and lost. The damaged file should be kept aside at any valid path and name length. If it truly cannot be kept, synchronizing should report failure rather than destroy the user's data.

Today `UserDefaults::writeFile` handles a damaged file by building `path + ".damaged"` and calling `::rename`. It logs only on success and ignores any failure. Execution then falls through, `fileDamaged_` is cleared, and the new contents are written over the old file. When the full path is already at the path limit, or the last component is already at the name limit, the extra eight characters push the path or name past its limit. The rename fails, and the file we meant to protect is replaced.

I will do the rename relative to the folder, opening it with `O_DIRECTORY` and calling `::renameat` with just the last component, so the length of the full path no longer matters. For the name limit, I cut the component to at most `NAME_MAX - 8` characters before adding ".damaged". The result always fits. It can collide with the original name only when that name is already `NAME_MAX` characters long and ends in the suffix. I prefer truncation to a hashed or numbered name because it keeps the aside file recognisable next to the original. Skipping the rename when the name is too long would just repeat the data loss. A `chdir` would affect the whole process, so I rule that out. I still need to check that `folder`, `lastPathComponent`, `joinPath` and `errnoText` are usable at that point in the function; they probably are. The change also needs `<algorithm>` and `<climits>`.

Failure now matters. If the rename fails with ENOENT, there is simply no file to keep, and writing proceeds as before. Any other error gets logged and `synchronize` returns false without touching the file. I capture `errno` before closing the folder descriptor so that `close` cannot clobber it.

The limit test should first place a truncated plist at the longest preferences path and then run the existing create-then-replace loop. After that, it should read the aside file, using the same truncation and a read relative to the folder, since that path is too long too. The test should expect the exact damaged bytes there and expect three names in the folder instead of two. Attaching captured log lines to the `synchronize` expectation will make any failure explain itself.